The certificate page prints at a fixed place and size. Twips are mapped from the device resolution and put at the top-left of the printable area, and there is no way to move or shrink the whole page to fit the sheet. Text can't be drawn narrower than designed either. Layouts that run past the printable height or width get clipped, and long fields overflow their space. I want the printed page to be placeable and scalable on the sheet, and text narrowable horizontally, so certificates fit the paper.

Right now `begin()` opens the painter and scales it once, by logicalDpi over 1440, so one unit is a twip. Nothing else places the page. `drawText` draws at the ascent-adjusted baseline with no way to narrow the glyphs. The canvas interface is gaining a sheet fit with a scale and a dx/dy offset, plus a condense factor. Measuring in the base class already multiplies widths by the condense factor. So the painter canvas has to draw the way the layout now measures, or text will overrun the space it was given.

I'll build the world transform in one spot, `placePage()`. It starts with the twip scale, translates by the fit's dx and dy, then scales by the fit's scale. That makes the offsets twips on the sheet, not scaled twips. I set the whole transform with `setWorldTransform`, because calling `scale` on top of what is already there would stack a second fit on the first. `begin()` calls it. `setSheetFit` stores the fit through the base class and reapplies it only if the painter is active, because an inactive painter will get its transform when the job starts. A fit set after drawing has begun only affects what is drawn next. I'll also add `printableHeight()` next to the width, from the paint rect in points times 20.

For condensed text, a factor of exactly 1 keeps the plain draw call. Otherwise I save the painter, translate to the baseline, scale x by the factor, draw at the origin and restore, so the baseline x stays put and the narrowing doesn't leak into later drawing. Tests should check that a condensed draw starts at x and covers the width `textWidth` reports. They should also check that the sheet fit moves and scales the output. The recording canvas probably covers the layout side.